The name typed in the menu is stored in Windows-1252, but keyboard text arrives as UTF-8, and how that text is turned into stored bytes is not pinned down. Characters of the code page (umlauts, the euro sign, Ÿ, ÿ, the no-break space) must arrive as their single byte. Characters beyond the code page, malformed or truncated UTF-8, and control characters must vanish without leaving stray bytes or question marks in the name. Separately, the screens test checks result and highscore texts string by string, which now duplicates the pixel comparison and should shrink to what the pictures cannot show.

Typed characters reach the game as UTF-8, while the player's name and everything drawn from it are Windows-1252 bytes. I want a test of `TEdit::TypeText` that states the rules outright. A character the code page holds is kept as its byte. Anything else is dropped whole: a character beyond the code page, a broken sequence, or a control character. The test feeds typed strings into a fresh `TEdit` and compares `Text` byte for byte, printing the typed input when a case fails.

The cases follow the ways UTF-8 goes wrong. The first row is all keepers, including the bytes in 0x80–0x9F that Windows-1252 gives to printable characters (€ to 0x80, Ÿ to 0x9F) and the no-break space at 0xA0. A four-byte emoji has to disappear with all four bytes, not leave continuation bytes behind. A lead byte followed by another lead, or a three-byte sequence cut off by a new lead, must lose only the broken part, so the following ä still comes through as 0xE4. Lone continuation bytes, a 0xFF, and the lead of a five-byte form with its tail all go. The controls come from both ranges: tab and DEL from the ASCII side, and U+0081 and U+009F from the C1 range, which is easy to forget because those code points look like code-page bytes. A sequence cut short at the very end of the input must go too.

Truncation at the end needs its own check on `plat::DecodeUtf8`, because the risky case is a `string_view` whose backing storage goes on past its end. If the decoder looks past the view, "\xC3\xA4" cut to one byte would decode as ä. I pin the results instead: one U+FFFD for the single cut byte, and two U+FFFD for "\xE2\x82\xAC" cut to two bytes. That tells me the decoder reports the incomplete sequence byte by byte rather than quietly completing it.

The conversion pair also needs a full sweep. For every byte from 1 to 255, `Cp1252ToUtf8` followed by `Utf8ToCp1252` must give back the same byte, except for the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which come back as "?". Bytes 1 to 31 round-trip through the conversion even though typing drops them. So filtering out controls is the job of the edit's typing path, and the converter should stay a faithful codec. Keeping the two apart lets the same converter serve file names and stored names without losing characters there. The test file needs the controls and cp1252 headers included for these.

In the screens fixture, the old results-and-highscore test listed drawn strings, some with their position or colour. Those screens are now compared as whole pictures by the ScreenPixels test, so the string checks only repeat it and break whenever layout is deliberately changed. I cut that test down to one thing the pictures cannot show. A highscore row whose hits read "-10" is left blank, while the next row stays where it was: "Vier" is text 12 at y 305, and the total count stays 1 + 2 + 3 + 4 × 3. The results assertions and the final font-colour check go away.

This matches the blending tests, where the pause check is dropped because the pause is one of the compared screens. It also matches the screenshot tool, which now rewrites only the PNGs whose pixels differ. I still need to confirm that the ScreenPixels pictures cover the results and highscore states these assertions used to guard, including the placement and difficulty variants.